Layout support in the window manager is still stubbed out. Loading layouts from a directory does nothing. Selecting a layout by index or by id has no effect, and setCurrentLayout always reports failure. Looking up a region by id always comes back empty, so its rectangle is empty and its z is 0. The result is that surfaces cannot be placed into layout regions at all. The manager needs to read the layouts from the given directory and start on the first one. It also needs to switch layouts on request, notify listeners, and resolve region ids anywhere in the region tree of the active layout or of a given sublist.

Each layout entry point in Manager is currently a placeholder. initLayouts ignores its directory. setSelectedLayoutIndex ignores its index. getRegion returns nullptr, getRegionRect returns an empty rect, getRegionZ returns 0, and setCurrentLayout returns false. The members m_layouts, m_selectedLayoutIndex and m_currentRegions already exist, and so do the accessors for them, so the work is mostly filling these bodies in.

For loading, I clear m_layouts and have Layout::readLayouts fill it from the directory, then select index 0. setSelectedLayoutIndex rejects an index that is out of range or already selected. On a valid index it copies the layout's regions into m_currentRegions and emits the change signals. Order matters here: the scene probably re-places its surfaces when selectedLayoutIndexChanged fires, so m_currentRegions has to be updated before either signal goes out. I'll leave a comment saying so.

One edge case needs a look. If m_selectedLayoutIndex already holds 0 when initLayouts runs again, the equality check skips the update. m_currentRegions would then still hold the old regions. I need to check how that member is initialised, and whether a reload should reset the index first.

setCurrentLayout scans m_layouts for a matching id, selects it, and returns true, or returns false if nothing matches. getRegion searches either the given sublist or m_currentRegions. Recursion would be the obvious way to do it, but layout files may nest deeply, so I use an explicit stack instead. Roots and children go onto the stack in reverse order, which keeps the traversal depth-first pre-order and means the first match in file order wins when ids repeat. Null entries are skipped. getRegionRect builds a QRectF from the found region's x, y, width and height, or returns a zero rect. getRegionZ returns the region's z, or 0 if there is no match.

Tests should cover the following. A nested id is found at depth. A duplicate id resolves to the earlier one in document order. A missing id gives nullptr, an empty rect and z 0. setCurrentLayout with an unknown id returns false and leaves the selection unchanged. Selecting a new index updates currentRegions before the index signal fires, while an out-of-range or repeated index emits nothing. Passing an explicit subRegions list limits the search to that list.